When a Separation (spot) colour is read from a PDF whose alternate colour has the wrong number of components for its space, the whole colour is lost at the next save. The spot's name and tint should survive a save, with the bad alternate dropped.

Today ReadColorSpaceObjectFromBlockDict reads an array alternate into a temporary property through ReadColorArrayBySpace. It then always constructs the property value and appends " Alternate=" plus its TagValue to the text. Examples are a DeviceRGB alternate with two or four numbers, or DeviceCMYK with three. The comment I plan to add records the key point: an alternate whose components don't fit its space can't be written back, and the whole colour goes with it at the next save. I could reject the colour at read time. Keeping the spot and leaving the alternate out is less lossy.

The temporary's spec already has HasFittingComponents, so I check it before appending the alternate. That check is protected on CColorSpaceSpec, so I make it public. The test should cover several mismatched alternates, too few and too many, including a Lab one. For each, the tag must read "Spot: tint=0.500" and the written array must have length 2. Reading that array back must give the same tag.